Two things about a drive go unexplained today. A GPX track may have long stretches with no fix between the points of one segment, and the app drives through them without a word, so the user may think the app is broken. A server given with --url that answers slowly holds back every second of the drive, again silently. The app should say once, at the start, how many such gaps the track has, how long they are together and what share of the drive that is. It should also say once when a slow --url server is setting the drive's pace.

Today prepare() builds the scenario player, boots the device and returns. Nothing in it looks at the track's outages. GpxTrack::assemble already records an outage when a step inside a segment is longer than kLongestStepSeconds, but it also records the time between segments as outages, and one Outage cannot be told from the other. The run loop calls letScriptCatchUp() for every simulated second. settle() waits until the script bridge is idle, and it says nothing unless it hits the limit, so a slow server only makes the drive crawl.

For the gaps, I will mark each outage with whether it falls between two points of one segment. Only assemble's recorder-gap branch sets it, so time between segments keeps its old meaning. A new noteGapsOfTheTrack(), called at the end of prepare(), then counts the marked outages, sums their lengths, and relates the sum to endTime() minus startTime(). It guards a zero span. It prints "gap" or "gaps" to match the count, and nothing when there are none. Working this out once from the parsed track is simpler than noticing silences while the drive runs, and the numbers are then exact.

For the server, I do not want a timeout-style warning inside settle(). That already covers a real hang, and a slow answer is not a fault. So I will time letScriptCatchUp() on the steady clock. I also need to know whether an upload was actually outstanding during that wait. Without that, a busy script would be blamed on the server. The idle predicate passed to GXBackgroundWork::settle will also note HttpClient::shared().pending() > 0 into a flag that settle() resets each time. notePaceOfTheServer() prints only when that flag is set and the wait is at least kSlowServerSeconds (1.0 s). It prints only once, guarded by paceNoted_, and only when receiver_ is null: the app's own receiver answers at once, so only a user's server can set the pace. The URL goes through HttpUrl::redactedText, as elsewhere.

Edge cases follow from these conditions. A step of exactly 60 s is not a gap, because the check is strictly greater. A step of 61 s over 21 points gives 20 gaps covering the whole span, so 100 % is right. The share is printed with no decimals, and the wait with one decimal.

The sim scenario test should pin down the new flag. In its existing track the outage list comes out as false, true, false, true. That shows the time between segments is not counted as a gap.

The drive tests should cover both notes. A track of 21 points 60 s apart must say nothing about gaps. At 61 s and 90 s apart it must give 20 gaps, 1220 s and 1800 s, each 100 % of the drive, and the 61 s case checks the full sentence. A local server that delays every reply by 2 s over a 20 s run must produce the slow-server sentence. The waited figure must be at least 2, and the sentence must not appear a second time. The refused-uploads test should also check that "is slow to answer" never appears there, since that server answers at once.